Several test sources no longer match the project's configured formatter. A number of lines run past the column limit, and a few calls pack adjacent string literals onto one line in a way the formatter rewrites. As a result, running the formatter over the tree produces a noisy churn of unrelated changes, and any format check would flag these files. Bring these tests into formatter-clean shape with no change in behaviour, so that later real edits produce small, readable diffs and format checks pass.

The write-connection tests work, but their layout no longer matches what the formatter wants. The `Segment` helper's `Writer().Prepare(...)` call sits on one line that is longer than the column limit. So do the two `EXPECT_LINKMEND_ERROR` calls in the misused-transactions test and the `rfind` check on the refused-connection description. The text round-trip test builds its spine label from three adjacent literals, "sp\xE9", "cial\x1F" and "a", with an explicit length of 9, all on one line. The formatter wants to break that line as well.

Those three literals must stay separate. Both 'c' and 'a' are hex digits. If the pieces were joined into one literal, "\xE9c" and "\x1Fa" would be read as longer hex escapes and the bytes would change. That is probably why the code splits them in the first place. So I take the formatter's output, which puts each literal on its own line, and I don't hand-merge them. I leave the explicit length argument alone too, because it guards the byte count. The same layout applies in both places the value appears, in the `BindText` call and in the `EXPECT_EQ` that reads it back.

I could wrap the awkward spots in formatter-off comments, or rephrase the statements so they happen to fit, for example by hoisting the SQL text into local variables. Neither is worth it. Off-regions would rot and hide future drift. Rewriting statements would be a behavioural-looking change mixed into a layout pass. The cleanest result is exactly what the formatter emits, so that re-running it afterwards is a no-op. For the long error messages, that means moving the message to its own continuation line, with the first call also breaking after the opening parenthesis. For the `rfind` check, the expected `0u` moves onto a continuation line.

The same drift almost certainly exists in neighbouring test files. The octet round-trip tests have long `Prepare` and `MyExecuteSQL` calls and a one-line `for` loop. The benchmark fill code has long INSERT builders. The demo setup test has misaligned continuation lines in its `Sql(...)` calls. I'll run the formatter across those too in the same pass, so the tree ends up consistent rather than fixed one file at a time. In the demo setup test, the INI include path also moves from `profile/INI.h` to `base/INI.h`. That's an include change riding along, not formatting, and it has to match wherever the header actually lives now, which still needs a look. Everything else should be pure whitespace and line breaks.

The edge cases are all about not changing meaning while reflowing. String concatenations with `+` must keep the same operands in the same order. Adjacent literals must stay adjacent and unmerged. Macro argument lists must keep the same count, because `EXPECT_LINKMEND_ERROR` takes the expression, the number 380, the source "VgerReadDLL" and the message. I'll check that the broken lines still compile inside the macros and that no comment gets pulled onto a different statement.

No new test is needed. What must hold is that every existing test passes exactly as before, since the SQL text, bound values and expected messages are unchanged byte for byte. In the text test in particular, the nine-byte value with 0xE9 and 0x1F must still round-trip. Running the formatter again on these files should then report nothing to change.